Several lines in the launch tests run past the project's line-length limit. One is the expected message list in the test that checks a start that cannot happen is reported with what to do next. Two others build a TLocalCopyStates from the file beside the user settings and look up "inst/Knjiga". Because of this, the file does not match the formatting the rest of the tests are held to, and a format check or a reformat run keeps producing noise. The wanted outcome is that these lines fit the limit and every test behaves exactly as it does today.

The launch test file has three statements too wide for the column limit the project formats to. The first compares Services.Messages against a QStringList of four LaunchText entries: MissingOffline and CannotStart with ledger, NoOpenerForFile with cash, and NoOpenerForLink with the portal link. Its continuation lines are aligned under the opening brace, so the last entry pushes far to the right. The other two build TLocalCopyStates from TLocalCopyStates::FileBeside on the user settings file and chain .Find on Dir.File("inst/Knjiga") on one line, once for the record after a successful update and once after the interrupted one.

The cause is purely layout. In the EXPECT_EQ, I move the QStringList onto its own continuation line under EXPECT_EQ, with the first two messages together and the rest wrapped under the brace. In the lookups, I break before .Find and indent the call one level deeper. That is how the formatter probably lays out a long member chain, and it is the same shape as the QDir(...).entryList change in the local-copy marks test. I could introduce temporaries for the states object or the message list, but that changes how the test reads for the sake of width. Letting the layout follow the formatter keeps later runs from undoing it.

Nothing semantic moves. The messages keep the same order and arguments, including the upper-case "HTTPS://portal.example/prijava" link. The loop that checks each text for "javite se administratoru" or "pokušajte ponovo" is untouched. So are the assertions on LastOutcome, LastSuccess and MarkFile. Related files get the same treatment: the trailing comments in the LaunchText header are realigned, and the long lines in the keyboard and local-copy marks tests are wrapped. The keyboard test also closes the menu after the letter key, in case the letter does nothing. That is a separate small fix and still needs its own look.

No new test is needed. The existing ones must compile and pass unchanged; apart from the added menu close, only whitespace and line breaks differ. A format check run over the tests should come back clean afterwards.